A truncated JPEG already decodes: the rows that arrived show the picture and the missing bottom is filled with the library's mid-gray. But nothing tells the caller where the real data stopped. The viewer and the batch tools cannot report the damage, and they cannot tell a gray band the library filled in from real gray content. The page should record the source row where the data ended. A whole file should report nothing.

Today the session's fill callback notices that the file has run out. It hands the library a fake EOI marker (0xFF, JPEG_EOI), sets endOfFile, and that is all it keeps. The base reader interface has no way to report a partial frame, so the document cannot fill in a damage field on the page. I want to catch the moment of the first shortfall during decompression and record cinfo.input_iMCU_row there. That is the iMCU row the library was reading when the data ran out. The input can also run out while the header is read, before decompression starts, and that case is not a damaged page. So I set a decoding flag in startDecompress just before the library starts, and I record the row only when the flag is set. Since endOfFile is checked first, a second shortfall does not overwrite the first row.

I convert the row to source rows by multiplying by max_v_samp_factor and DCTSIZE. The output scale does not matter here, because the row is a source row. If the product reaches image_height, the data actually covered the image, so I return -1. The reader exposes this through a new virtual on the base reader, which defaults to -1, and the document copies it into the page after decoding. The test should load a truncated file and expect a row between 0 and the height. It should expect the damage text to match, and a whole file to give -1. The baseline pixel comparison should cover only rows above the recorded row, minus a little for chroma smoothing, and gray should appear one block row below it.